When the viewer opens a Polylex database that was built by an older version, one without page checksums, it shows only a generic error text. It does the same for a file whose page checksum fails. Users need to be told plainly what happened. For an old file, that it must be built again. For a damaged file, that File > Check Database will say which parts are affected.

Today ViewerDatabase::Open calls ReleaseAll when opening fails. It then singles out only IO_PATH_NOT_FOUND, comparing against the code masked with 0xFFFF. Every other code goes to ErrorText::Of. The store layer now reports two new conditions. OLD_DB means a file whose user version is the format from before checksums. BLOCK_CHECKSUM is what CodeOfSqlite maps SQLITE_IOERR_DATA to. Both would reach the person as generic text, which says nothing about rebuilding or about the new check command. So I add two more branches in the same masked-comparison style, each naming the path. I don't extend ErrorText::Of, because the viewer's wording should point to the menu item, File > Check Database. The command-line describer points to polylex check instead.

The test should patch byte 63, the user-version byte, to 1. It should also flip one bit at offset 3000 in a separate copy. Each open must return 0 and leave nothing open, while Path still records the copy. The test should then assert on the phrases "made by an older version" and "is damaged; File > Check Database".